The perceptual dithering methods always run at their own built-in strength, and the user has no way to turn the effect down or up. In Graphics 4 and Graphics 2 they also have to find a good swatch palette by clicking swatches one at a time. The model should accept a strength of 0 to 100 and convert again when it changes. It should suggest the best few swatch palettes for the current picture, mode and method, and apply a chosen one in a single step.

Right now Model::Convert builds its ConversionInput from the work picture, the mode, the method, the resize setting, auto palette and the two swatch rows. Strength is not part of the input, so the perceptual dispatch cannot see it. The conversion cache also cannot tell two strengths apart. I'll add strength_ to the model, defaulting to kDefaultStrength so each method keeps its own value, and pass it through the input. That way cache_.Matches sees it too. SelectStrength clamps the value to 0..100 and converts, the same pattern the other handlers follow. The raw setter stays unclamped because it also has to accept kDefaultStrength.

BestPalettes is const and must change nothing. I can't hand the search pointers to the model's own palette_, flags_, patterns_ and noise_, so it works on local copies and gets the current preview as well. That cost is cheaper than making the search itself avoid touching tables. ApplyPalette writes label2_ only for Graphics 4 with four indices, and label3_ only for Graphics 2 with two. A mismatched mode or size leaves both rows alone but still converts, which is harmless. One more thing: ClickSwatch already converts after updating a swatch, so a single click refreshes the preview the same way ApplyPalette does. Tests should pin down that BestPalettes leaves the tables and noise unchanged, and that strength changes defeat the cache. They should also check that applying a palette matches the result of the equivalent swatch clicks.